The folder-check benchmarks only measure files that are already in the page cache, so they never show what a check costs on photos written long ago, where every byte has to come from the disk. I want the first check of the photo folder, and the plain read it is compared against, each measured both warm and cold. The album's repeated-check benchmark should measure only the later checks, as its description says. Setup work that is not part of a check should stay out of the timings. Without this, the numbers say little about real folders.

Today `scanPhotosFirstCheck` and `readPhotoFolder` run with whatever the page cache holds. The photos were just written by `photoFolder()`, so every iteration reads from memory. The comparison against `readEveryFile` is then a comparison of CPU work only. The disk, which probably dominates on an old folder, never shows up. The scanner's own cost, such as the JPEG entropy walk that now skips stuffed bytes and restart markers in one `memchr` loop instead of stepping through the state machine for each FF, also needs a realistic floor to be judged against.

I'll give both photo benchmarks one argument, named "cold" and run as 0 and 1, and cast it to a small `Cache` enum where `Warm` is 0 and `Cold` is 1. Before each timed iteration, a helper pauses timing and takes every photo out of the cache, then resumes. For each of the `photoCount` files it opens the file, calls `fdatasync`, and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. The sync matters because the files were written moments earlier. Dirty pages are not dropped by the advice, so without the sync the "cold" run could still be mostly warm. The path is built the same way the folder is named, with the backslash join, and goes through `files::nativePath`. I prefer per-file advice over dropping the whole system cache: that needs privileges and would disturb everything else on the machine. Pausing the timer costs a little per iteration, but the iterations take milliseconds, so that is acceptable.

`readEveryFile` takes the cache mode as a defaulted parameter. The album benchmark keeps calling it unchanged and stays warm, and `readPhotoFolder` passes its argument through. The eviction sits inside the loop before the walk, so only the walk and reads are timed.

Two setup costs currently leak into the measurements. `photoFolder()` builds the folder lazily, probably on first call, and the first call happens inside a timed loop. So I'll call it once before the loop in both photo benchmarks. In `scanWholeImages`, the first iteration is really the first check: every file is read and judged. The later iterations are the cheap ones that skip files already judged whole. So the "nine after it" figure is skewed. I'll run one `scanFailedImages` over the album before the loop to prime `wholeImages`. After that, every timed iteration is a later check.

The header comment needs updating to describe the photo folder's first and later checks, with the files in the cache and out of it. The registrations become multi-line chains adding `ArgName`, the two `Arg`s, and the same unit, five repetitions and aggregate-only reporting as before. The `bytes_per_second` counters stay as they are, so warm and cold rows can be compared directly.

What the runs should pin down: the existing `SkipWithError` on a whole photo counted as failed still guards the cold path, so evicting must not change what the scan judges. The cold first check should come out close to the cold plain read. The gap between them then shows the scanner's real overhead on disk-bound folders. The warm rows should match the earlier numbers, apart from the creation time no longer leaking in. I should also check that the primed album run actually reports the smaller per-iteration cost.